Applying the reassessment window in a VXL image should cut the sample count as well as the start and stop times, also for loggers that store more than one word per sample. Today only the times are cut in shared code, so every logger must repeat the count logic itself.

Today `VxlFile::ApplyWindowTimes` only moves the start and stop time to the window's first..last. `CTakLcd::ApplyReassessmentWindow` does the rest itself. It checks `WindowOn`, reads first and last from the fixed offsets 280 and 282, and writes `last - first + 1` to `Vxl::countOffset`. That count is only right for one word per sample. The new multi-unit logger, which uses `WordsPerSample`, would need the same block again with a multiplier. So I fold the window check and the count cut into one shared `ApplyWindow(image, layout, unitsPerSample)` that reads first and last through `layout.windowFirstOffset` and `layout.windowLastOffset`. This is better than copying the block into each logger class.

`CTakLcd` then calls it with 1. Before that I must check that its layout's window offsets really are 280 and 282, because the old code bypassed the layout. When the window is off, the image must stay untouched. The count is cast to quint16, so a large span times units could wrap; `last < first` probably is not expected. Tests should cover three things: no change with the window off; count equal to `(last-first+1)*unitsPerSample` for 1 and 2; and the start and stop times still being moved.